In the Preferences window, typing a number into the maximum video or audio task count field and pressing Return should only apply that number. The pane sits inside a dialog, so Return probably reaches a button on the pane instead. That could open the target folder, start the folder chooser, or close the window. Return in those fields must do nothing more than commit the value.

The general pane lives in a dialog. In a QDialog, Return in a QLineEdit falls through to the default button. Failing that, it may go to the first autoDefault QPushButton. So after editing maxVideoTaskTextField or maxAudioTaskTextField, a Return probably fires the "open target folder" button or the folder-chooser button, or accepts and closes the window. I still need to check which buttons on the pane are push buttons with autoDefault set. The fix I expect is to clear autoDefault/default on the pane's buttons, or to consume Return in the count fields once the value is committed. Catching the key in one field alone would miss the other field and any future ones.

The test needs a default target folder set, so that openTargetFolderBtn is visible and therefore a real candidate. It types "3" into each field and presses Return. It then asserts that both settings became 3, that the launcher opened nothing, that the chooser got no request, and that the window is still visible.